File-local helpers in the frequency-conversion code are named in PascalCase, for example `PlainNumberText` and `AllDigits`. Public functions in the same file use lowerCamelCase, such as `storedFrequencyCount`, `toStoredFrequency` and `storedFrequencyToText`. The profile-reading code has the same mix. The result is inconsistent style: readers cannot tell a convention from an accident, and new code has no clear pattern to follow. I want these internal helpers named consistently with the rest of the codebase. Behaviour must not change at all.

In this file, `PlainNumberText` returns the shortest text that reads back as the same number. `AllDigits` checks that every character is between '0' and '9'. Both are file-local helpers. `ToCounts` is also named in PascalCase here. The callers are all lowerCamelCase: `storedFrequencyCount` and `storedOffsetCount` use `AllDigits` on the cleaned text, and `toStoredFrequency` and `storedFrequencyToText` use `PlainNumberText` to fall back to `band.low`. The only problem is the naming mismatch. No logic is at fault.

I am renaming `PlainNumberText` to `plainNumberText` and `AllDigits` to `allDigits`, and updating every call site in the file. The profile code gets the same treatment alongside: `Trim`, `EqualNoCase`, `SectionName`, `KeyOf` and `ReadLines` become lowerCamelCase. An alternative would be to switch the public functions to PascalCase. That would touch headers and every external caller, and the public names are already lowerCamelCase, so matching the helpers to them is the smaller and more consistent change.

`ToCounts` still needs a decision. Its call sites fall outside the stretch I am editing, so leaving it in PascalCase keeps this step narrow, but it breaks the consistency the task asks for. It probably should be renamed too. Because the renamed helpers are file-local, no other translation unit should refer to them. I still need to search the project for stray uses, or for declarations in a header, before I rely on that. I also need to check that the new names do not collide with anything else in scope, for example a `trim` or `allDigits` defined elsewhere and visible in the same namespace. Nothing behavioural changes, so existing tests for stored frequency and offset parsing, and for profile reading, should pass unchanged. That is what I would rely on to confirm the edit is correct.